The temporary files our writers create beside a target are named by appending a random suffix to the path. After a crash or kill, a later run cannot tell those leftovers from real user files, so it cannot clean them up. They should instead be hidden, carry the program's name, and be recognisable by name alone. Separately, reading a file opens the path before checking what it is, and opening a device can itself do something. Anything that is not a regular file should be refused without being opened.

Right now `readFileContents` opens the path with `O_NONBLOCK`, then calls `fstat` on the descriptor and refuses anything that is not a regular file. The non-blocking flag keeps a FIFO from hanging. But the open itself already happened, and for a device node that open can have effects. I want a `stat` on the path first, so that a pipe or device is rejected with "not a regular file" before any open. A missing file still sets `missing` when errno is `ENOENT`. The open and the `fstat` stay as they are, because the path can be swapped between the `stat` and the `open`. `O_NONBLOCK` still stops a pipe that slips in from blocking, and the descriptor check still catches it. The doc comment in the header should say this, and also that links are followed.

The reading loop should be usable by other foundation code that already holds an open descriptor. The new owned-file writer that the push token and the thumbnail cache start using probably needs exactly that. So I am pulling the loop out into `foundation_detail::readRegularFile` and declaring it in the internal header. There, plain `read` would move the caller's file offset. I am switching to `pread` with a running `off_t` starting at 0, so it always reads from the start and leaves the offset as it found it. With the helper taking over the error handling, the scattered `close(fd)` calls in the loop go away. The caller closes once and turns the reason string into its `fail`. In the same way, `writeAll` leaves the anonymous namespace as `writeWhole`, taking a `string_view`. A `using` declaration keeps the existing callers in this file short.

For temporary names, the current `path + ".XXXXXX"` gives something like `notes.txt.a1B2c3`. Nothing marks it as ours, and it is not hidden. The header comment already describes the form I want: `.<name>.pellora-XXXXXX`. So I am splitting the path at the last slash, keeping the folder part with its slash, and prefixing a dot to the name. I then append `.` plus `kApplicationFolder` plus `-XXXXXX`, so the six X's stay at the end as `mkostemp` requires. A path with no slash yields a bare hidden name.

The matching `isTemporaryName` must be strict so a cleanup never removes a user's file. It requires a leading dot, and the marker `.<folder>-` exactly at `size - 6 - marker.size()`. The last six characters must all be ASCII letters or digits, which is what `mkostemp` fills in. The length floor of `2 + marker + 6` means there is at least one name character between the leading dot and the marker. I am also exposing `applicationFolderName()` so callers do not reach for the constant.

`writeFileContentsToFreshPath` currently passes `folder + "/." + stem` as the base. Under the new template that would produce a double dot and lose the extension. It should pass `folder + "/" + stem + extension` and let the template add the hiding dot.

Tests should check several things:
- The template for `a/b.txt` and for `b.txt`.
- `isTemporaryName` accepts a real `mkostemp` result.
- `isTemporaryName` rejects a five-character suffix, a non-alphanumeric suffix, a missing leading dot, and a bare `.<folder>-XXXXXX` with no name.
- `readFileContents` on a FIFO returns promptly with "not a regular file".
- A missing path reports `missing`.
- `readRegularFile` leaves a descriptor's offset unchanged.
- Oversized files still give "file too large".